The MPEG video encoder's coefficient writing loop spends more time than it should. Every run/level code goes through a lookup that checks its bounds, then a length test, then a shift, and then a mask inside the bit writer. Block coding is the hot path, so I want this step to be cheaper without changing any output bits.

Today Burst::Put masks value with kMask[n] before shifting it into acc_, so callers can pass dirty high bits. In WriteBlock, the dct_coeff_first case passes 2 | sign, and the run/level case passes (c.bits << 1) | sign. Both values already fit in n bits, so the mask is wasted work there. I'm splitting Put into a masking wrapper and an unmasking PutClean whose contract is that value has no bits above the low n. The escape path keeps calling Put, because values such as run and the level fields may need masking. The branch-free accumulate-and-keep-when-full logic stays as it is.

The caller side also packs the code into an entry as (code << 1) << 6 | (length + 1) in a table indexed [32][64]. The bound check becomes ((run >> 5) | (a >> 6)) == 0. This is worth doing only if the packed entries truly fit, meaning length + 1 is at most 63 and the free bit is low. A test should compare the whole encoded bitstream before and after. It should cover levels 41..63 and levels of 64 and above, which must escape, and runs of 32 and above.